With STRIKEOUT_TIMING=1 the start-up timing lines on stderr ("first paint after N ms", "start-up jobs done after N ms") report only wall-clock time since main began. On a busy or loaded machine that number swings a lot and says little about our own cost. The lines should also report how much CPU time the UI thread and the whole process have used by that moment.

Right now writeElapsed takes the steady_clock time since `started`, casts it to microseconds, divides by 1000 and prints "%s after %.1f ms", then flushes stderr. Wall time mixes our own work with waiting on the scheduler, disk and other processes, so it is a poor figure when the machine is loaded. CPU time is steadier. The UI thread's share matters most because that thread paints. The process total also counts whatever the start-up jobs burn on other threads. I'll read both through clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, via a small helper that turns a timespec into milliseconds. I'll also let a chrono duration<double, milli> replace the manual microsecond cast.

CLOCK_THREAD_CPUTIME_ID measures the calling thread. That gives the UI thread's figure only if writeElapsed runs on the UI thread, which is probably true for the paint and start-up-jobs-done callers, but I should check. These CPU clocks count from thread and process start, not from `started`, so they will differ slightly from the wall figure's zero point. I should note that in the comment. These clock IDs are POSIX, so portability to other platforms needs a look. The header comment that documents the output format has to be updated too.